The export command writes each call's raw fields, but it ignores the tariff file even when the working directory has one. Because of that, the exported calls have no zone and no cost. When tariffs exist, each exported call should also show its zone and cost, computed the same way bills compute them. Directories with no tariff file should export exactly as they do today.

Right now RunExport reads its flags into `what`, including `totals`, builds a ConsoleUi, and inside the try block calls WriteExport with the directory's absolute path and the chosen format. It never checks for a tariff table, so nothing priced ever reaches an export. The bill and report commands already read the tariff file through LoadTariffs in core/costs/Bills.h. To keep the rules identical, I will reuse that loader rather than parse the file a second time here. It returns an optional: I add the zone and cost columns through AddCostColumns only when a table is loaded, so exports without tariffs stay as they are.

The call goes inside the existing try block. That way a malformed tariff file raises the same NorvelError handling as any other failure, instead of quietly leaving the columns out. I pass QDir(dir).absolutePath(), the same path WriteExport receives. How AddCostColumns places the columns within `what`, and whether totals also gain cost, still needs a look. Tests should cover three cases: an export with a tariff file, where the zone and cost match the bill; an export without one, which stays unchanged; and a broken tariff file, which should make the command fail.